Loading a large UTF-8 log is slower than it needs to be, because every byte goes through Qt's general decoder even though such files are almost all ASCII with some two- and three-byte characters, such as Japanese text. Make strict UTF-8 decoding faster for this common content. The decoded text must stay exactly the same for every input, including four-byte characters, a second byte-order mark and noncharacters. Invalid input must still be rejected with the UTF-8 code, as it is now, even when the bad bytes come right after ordinary multibyte characters.

Right now DecodeUtf8 sizes the string with the QStringDecoder's requiredSpace, passes the whole input to appendToBuffer and returns false if the decoder reports an error. That is correct. But for typical logs the general-purpose decoder does more per byte than the content needs. Swapping in iconv makes no sense, since the existing comment notes that Qt is already faster than iconv.

I plan to decode the easy part by hand and hand everything else to Qt. ASCII runs get widened to UTF-16, sixteen bytes at a time with SSE2 when it is available and with a byte loop otherwise. Two-byte sequences with leads 0xC2 to 0xDF and well-formed three-byte sequences also go by hand. The hand path stops at anything that strict decoders might judge differently: overlong forms below 0x800, surrogates, the noncharacters 0xFDD0 to 0xFDEF and anything from 0xFFFE up. It also stops at four-byte leads, bad continuation bytes, and sequences cut off at the end of the input. From that point the remaining bytes go to Qt, so Qt keeps deciding every rare or broken case exactly as it does today. I am not writing a full decoder because that would risk small differences in how errors are handled. The hand path writes at most one UTF-16 unit per byte it consumes, so the buffer Qt sizes for the whole input is still large enough for the remainder.

The tests need to check that the two paths join seamlessly. One test builds text from ASCII, two-, three- and four-byte characters, U+FEFF, U+FFFE and U+FDD0, each followed by 0 to 18 'a's. That way runs end at every offset relative to the sixteen-byte chunks. The test expects the text back as one line, with the code set to UTF-8. I also want invalid cases placed right after a Japanese character, an overlong E0 sequence and a lead byte followed by 'a', to make sure the handoff still fails.